The REST server accepts request bodies of any size and lets a connection wait indefinitely for a request to arrive. It also has no cap on how many connections it holds open. A careless or hostile client can therefore tie up memory, threads and file handles, and other clients' state polls can stall. What is wanted is per-route body limits, answered 413, with a plate layout allowed to be larger than other requests. A request that never arrives whole should lose its connection at a deadline, and the number of open connections should be bounded. All of these should be configurable in the server settings.

Today RestServerSettings only sizes the blocking-call pool and its queue. The server is built on cpprest's http_listener, which exposes nothing I can use to refuse a body by its declared length, time out a half-sent request, or cap connections. So I'm replacing it with our own asio-based listener. RestServer hands it a per-target body-limit callback, a request deadline and a connection cap. The header only needs the new knobs with sensible defaults. maximumLayoutBytes is 4 MiB for PUT /set_layout. maximumBodyBytes is 16 KiB for everything else, which covers scan requests, and routes that take no body get that limit too. requestDeadline is 30 s, and maximumConnections is 256. Past the connection cap I close the connection that has waited longest for its client rather than refuse the new one, so a flood of stalled sockets can't lock real clients out. The values are uint64_t because declared lengths can be large.

The edge cases are a declared Content-Length over the limit, which should be answered 413 before reading, and a chunked body, which should be cut off as soon as it passes the limit. Tests should set small limits, such as 4096 and 512. They should check the 413 and the logged error text, and check that the facade is never reached. They should also cover the deadline closing slow requests and eviction at the cap, while polls keep succeeding.